When a user asks to remove the part about some topic and the text has several paragraphs, one of which opens with a heading-like lead-in ("Bins: From next week ..."), only the sentences that name the topic go. The rest of that paragraph stays behind without its subject. The whole paragraph should go, and the other paragraphs should be left alone.

In `RewritePlanner::plan`, `aboutRemovedTopic` drops a sentence that mentions a removed topic. It also drops the next sentence if that one opens with a pronoun, carried by `topicGone` until a line break. In "Bins: From next week ... Please put them out the night before. The council will send new stickers.", only the opening sentence and perhaps the pronoun one go. "The council will send new stickers" stays, stranded. Widening the pronoun rule would not catch that sentence. What matters is the paragraph: a sentence that opens a paragraph and is about the topic stands for the whole section.

So I want a `sectionGone` flag. I reset it at each sentence where `opensParagraph` holds, setting it to the "about" result, and every sentence after it in that paragraph goes too. The next paragraph opening recomputes the flag and clears it. I limit this to texts with at least two paragraph-opening segments that have words. In a single-paragraph text the opening sentence is not a section label, and dropping everything would wipe the text. The test should remove "the bins" from a note with Bins and Hall sections. The Bins paragraph should go whole, and the greeting, the Hall paragraph and the sign-off should stay intact.